Name lookup in the translator's hash table is slower than it needs to be. Every probe past a slot that holds a different key goes to that key's node to compare hashes. Lookups should touch other keys' nodes only rarely, with the same membership results, and insertion should not walk the probe path twice.

Right now m_slots holds only an int node index plus one. So FindOrAdd reads m_nodes[slot-1] at every occupied slot it passes, just to check nHash before it compares the key. That node read is a cache miss for keys that only collide. On a miss, insertion then probes again from h & mask to find the free slot. Grow has its own copy of that probe loop. My plan is to store a small tag beside the index in each slot: the high 32 bits of the hash. Most non-matching slots are then rejected without touching a node. Storing the full size_t hash would double the slot size, and 32 bits of tag is enough for filtering. The key compare still decides equality, so a tag match between different keys is harmless.

The slot index becomes uint32_t, with 0 still meaning free. On a miss, the lookup loop already stops at the key's free slot, so I reuse it. I only recompute through a shared FreeSlot helper when Grow has run. Grow uses that same helper. RemoveAll and assign have to fill with zeroed slots. Tests should cover lookup after growth, keys that collide in the low bits, and reinsertion after RemoveAll.